When a CIF is read, the per-site isotropic displacement factors it gives (_atom_site_B_iso_or_equiv or _atom_site_U_iso_or_equiv) are thrown away. Every atom falls back on the Debye temperature, even when the file holds refined values measured for that crystal. The reader should keep each site's B, converting U to B, and pass it to every atom the site expands into. It should also record the temperature the values were measured at and say where the factors came from. Values fixed at zero, negative, absurd or not numbers should be ignored.

Today ReadSites builds each AtomSite from label, symbol, fractional coordinates and occupancy and reads nothing about displacement. CifStructure records the block name, space group and notes. It has no way to say that the atoms carry their own temperature factors. So an imported structure always leans on the Debye temperature, and that is 0 unless the Velarix items supply one. That loses real data that most refined CIFs have.

I will read the B column first and the U column second, under both the underscore and the dotted tag forms. U becomes B through 8π², which I hard-code as a constant because the reader's translation unit is C++17 and has no <numbers>. A value counts only if it is finite, above 0 and at most MAX_CIF_DISPLACEMENT_B. Nulls are skipped. If a column yields no usable value, I fall through to the next column. Any site without a usable value keeps B at 0.

The measurement temperature comes from the first usable item in this order: _velarix_displacement_temperature, the diffraction ambient temperature, then the cell measurement temperature. The fallback is 293.15 K. The Velarix item comes first because the library's factors may come from a different work than its cell. The chosen tag and temperature go into a new TemperatureFactorSource string, which stays empty when no site has a factor. Atoms with B of 0 keep a temperature of 0, so that "no factor" stays unambiguous. This is a source string, not a problem, so Notes must stay empty.

Other code has to follow. The header documents the new field. MixAlloy has to keep each partner element's own B and temperature instead of copying the host's. Consumers that use the Debye temperature should probably apply it only to atoms without their own B; that still needs a look.

The test uses rock salt in F m -3 m, so two sites expand to 8 atoms. It checks that every atom carries its site's B (U times 8π² for the U column) and the right temperature. It covers each temperature source: diffraction at 100 K, cell at 295 K, the Velarix item overriding a diffraction value, and room temperature when none is given. It checks the substring of the source text in each case. It also covers an unknown "?" for one site, and zero, negative, absurd (U of 2, i.e. B near 158) and non-numeric values, which must leave no factor and an empty source. Notes must be empty in every case.